Right now the controller and its parts share one mutable bag of state that anyone can change and that the controller exposes to outside code. Settings lines that can't be understood are dropped silently. Exit assumes it runs once and after start-up, but a signal and the end of the session can both reach it. Listeners are not told when the port's state changes. I want several things. Settings should be read once and then left alone. Anything in them that isn't understood should be noted in the journal. Exit should be harmless to repeat. Listeners should hear about every change of port state.

Today the controller owns a `LoggerState` and passes it by reference into `Capture` and `Connection`, which are built in the constructor. `StartSteps` then clears a list of its fields one by one and reads settings into it. It uses a callback so the window shows as soon as the hide countdown is known. The header also hands out `state()`, `capture()` and `connection()`, so any caller can reach in and change anything. `Exit` disconnects and sets `Exiting` with no guard. A second call disconnects and closes the window again. `ReadSettings` has no way to report what it could not understand.

I want settings to be a value that is read once. `ReadSettings` should fill a warnings list, and each warning goes to `journal_.Note`. The recording part and the connection need those settings at construction. So I cannot keep building them in the constructor. I could, but they would only ever see the defaults, or I would have to keep a mutable shared object, which is what I'm removing. Instead I hold them in `unique_ptr`s and create them in `StartSteps` once `settings_` is set. That means the controller keeps `fs_`, `clock_` and `port_` itself.

The connection keeps a reference to the recorder. I add an explicit destructor that resets the connection first and then the recorder. The member order would probably do the same, but this states it plainly. Listeners get passed to the recorder at that point, and a state handler fans `PortState` out to them. Listeners added after `Start` would miss the recorder, so the comment now says to add them before. The countdown moves onto the controller. It is set from the settings, and the window shows if it is non-zero. Each tick decrements it while it is above zero. When it reaches zero it hides the window only if a tray is available; otherwise it is simply spent.

Several edge cases need handling. `OnTick` before `Start`, or after exit, must skip the recorder and connection. `Exit` returns at once if already exiting, and it only disconnects if a connection exists, because it can run before start-up. A negative countdown is never decremented, so that window stays shown. `Exit` and `exiting()` become overrides, so the `Commands` interface probably needs those as virtuals. Callers that used the removed accessors will need a look.

Tests should pin down these behaviours:
- each unreadable setting produces one journal note;
- ticks before `Start` do nothing harmful;
- a double `Exit` closes the window once;
- the countdown hides the window only when a tray exists;
- listeners receive port state changes;
- destruction after a full start does not touch a freed recorder.